The robustness test for fast and threaded JPEG imports only runs the reference kernels and the automatic kernels, both with two threads. The automatic kernels running single-threaded never go through failure injection. A failed file operation on that path could leak or crash unnoticed. The test should cover that combination as well.

Today the test loops over KernelSet::Reference and KernelSet::Auto and builds CallOptions with a thread count fixed at 2 for both. So every pass through failEveryOperation uses the threaded pipeline. The fast kernels on a single thread have their own flow with no worker overlapping the caller. That flow is probably what most callers get in the simple case, and it is never checked against injected failures. I want three configurations: Reference with 2 threads, Auto with 1 thread, and Auto with 2 threads. Iterating over the kernel set alone cannot express this, so the loop should iterate over whole CallOptions values. Reference on a single thread is probably covered by the plain import test above and is left out.

The comment speaks of three strips, which now reads as overstated, so I'll reword it to "several strips". The intent it states still holds: the worker should still be decoding when a failure stops the caller. Naming the Call before passing it to failEveryOperation keeps each iteration readable. Each configuration must leave no output behind and return the expected failure, as failEveryOperation already checks.